On 32-bit x86, the crash reporter's call-stack dump can itself fault when the process runs under some emulators. The stack walk goes from our signal handler, through the signal frame, into the faulting code. On the way it relies on unwind tables for the signal-return trampoline that the system supplies, and some emulators get those tables wrong. The walk needs to get through the signal frame reliably for every signal we handle, so that crash reports still show the faulting call stack.

Today InstallExceptionHandler sets up the alternate stack and then calls sigaction for each entry in kSignals. The flags are SA_SIGINFO, SA_ONSTACK and SA_NODEFER, with an empty mask. Since we call through the C library, the library probably fills in its own restorer. On i386 that trampoline comes with unwind information, and the unwinder trusts it. Under an emulator that information can be wrong, so the walk from OnSignal back into the faulting frame faults.

On i386 I want the handler to return through a restorer of our own. It should hold only the kernel's rt_sigreturn bytes: movl $173, %eax, then int $0x80. It must sit outside every unwind table. When the unwinder finds no FDE for a return address, it recognises those exact bytes and reads the signal frame by the kernel's layout. The unwinder looks up the return address minus one, so the byte before the stub must also be uncovered; padding it with a nop handles that. The C library's sigaction would overwrite the restorer, so on i386 I call SYS_rt_sigaction directly. I pass the kernel's struct layout, a 0x04000000 restorer flag and an 8-byte mask. On other targets the plain sigaction path stays, wrapped in an InstallHandler helper.

The test installs the handlers and then reads each action back with a raw rt_sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. For each one it checks four things. The restorer flag is set. The restorer is non-null. Its bytes match rt_sigreturn exactly. _Unwind_Find_FDE returns nothing for both the restorer and the byte before it.